Reading a points file at the byte limit can make a test's points line split into over a hundred million one-letter pieces and end the process with std::bad_alloc. Callers need the points and test lines kept within the item limit, so the read fails with an error naming the file and the limit instead of exhausting memory.

Today split_unicode_white_space walks the whole of the text and pushes a view for every non-empty piece between runs of white space, then pushes the trailing piece. A line like "[test] [t] a a a ..." filling the byte limit therefore builds a vector of views far larger than the input can justify, before any caller gets a chance to count. I give the function an `at_most` parameter defaulting to SIZE_MAX, so existing callers are unaffected. The loop stops once the vector reaches `at_most`, and the trailing piece is only added while still under it. The points reader can then ask for one more than its remaining budget and treat a full result as too many. That detects the overflow without ever materialising the excess. Capping inside the splitter beats counting afterwards, which would still allocate everything first.

The header needs <cstdint> for SIZE_MAX and <cstddef> for size_t. The points reader still needs a look to pass the budget and to count points across all test lines. It should also count test lines and report results_too_many_items for points or tests. Lines other than test lines should not count. Tests should cover points at the limit and one point more. They should show that points of several test lines add up while other lines do not, and cover test lines at the limit and one more. They should also check that a limit-sized file of tiny points is refused within a three-gigabyte address space.